Scroll bars in our panes mislead. A bar can appear when the content overflows by only a few pixels, which is no more than the padding at the pane's foot, so it suggests there is more to see when there isn't. When a bar is needed, it should sit at the pane's trailing edge and run the full height of the pane. The inspector in the main window should show its bar only at window heights where it actually scrolls.

I want a single pane scroll bar, PaneScrollBar in Zephrilon.Design, that is attached as a ScrollView's ScrollBar.vertical and given the view it serves. Its visibility should not come from the plain "content taller than viewport" test, because content that overruns by less than the bottom padding is really just padding. The bar itself has to make that decision. Then a ScrollView with width 300 and height 200 stays clean whether the content is 200 or 212 tall, and the bar appears when the content is 600. Placement belongs to the same component. If every pane positioned its bar separately, they would drift apart. So when the bar is shown, its right edge must equal the pane's right edge and its height must equal the pane's 200.

I'll pin both rules with a table-driven test in this file: fits, a-few-pixels-over, and well-over. It checks isVisible against the expected value and, when the bar is shown, checks its scene rect against the pane's. It also takes screenshots so the look can be reviewed. The inspector then has to switch to this bar under the object name inspectorScrollBar. The main-window canvas test should assert that the bar is visible exactly when the inspector scrolls, which is heights below 900, and it should capture the inspector's foot for review. The 212 case needs a look against the real foot padding so that it stays inside the tolerance.